Tests and scripted sessions cannot say whether another app that answers a URL scheme (such as "fitbit") is on the device. That decides whether opening such a URL succeeds. We need a driver command that marks an app as installed or missing, so flows that hand off to another app can be exercised.

The driver's execute dispatcher already handles commands such as "url U", "fetch" and "location LAT LON". None of them touches which URL schemes the Application can open. Application keeps a set of schemes, starting with http and https, and decides canOpenURL from it, so that is where "installed" really lives. I'll give Application a setAppInstalled that lowercases the scheme and inserts it into or erases it from that set. It refuses to remove http or https, because the browser cannot be uninstalled. A Driver::setAppInstalled wrapper calls it and then settles, like the other driver actions. Application should probably also seed the set from a comma-separated "installed_apps" config value.

For parsing "app SCHEME installed|missing" I split on the last space, so the state is the final word and the trimmed rest is the scheme. If there is no space, or the state word is neither "installed" nor "missing", the command fails with a usage message. The header's command grammar comment needs the new form. A test should show that canOpenURL flips when a scheme is marked installed and then missing, and that bad input gives the usage error.